When the saved window size is much larger than any screen, for example 1431655766 wide, restoring it overflows the conversion to pixels and leaves a window 0 pixels wide. On restore, the stored size should be limited to the work area of the monitor the window is shown on. It should still never be smaller than the design size.

Right now PlanPlacementRestore decides to resize whenever one stored dimension is larger than the design size. RestorePlacement then passes HmWinPos.W and H directly to SetMainWindowSize. A huge stored width overflows when dialog units are turned into pixels, and the window collapses to 0 wide. I want to keep PlanPlacementRestore as a pure decision on the stored texts. So I'm adding a separate step, declared in this header, that clamps the record to the work area in dialog units. RestorePlacement gets that work area size from the monitor and runs the clamp just before resizing. That keeps the monitor lookup out of the planner.

The order of the clamps matters. I take the min with the work area first and then the max with the design size, so the design size wins on a screen smaller than the design. A work dimension of 0 or less means it is unknown, and that dimension stays as it is. The close then stores the fitted size. Tests should pin down a 1431655766 × 300 value, a 2147483647 × 2147483647 value, and a case where the screen is smaller than the design size.